The example dossiers are only checked for loading and for naming the source line of an error. Nothing checks that the figures in the normal example actually agree with each other. A regression could leave a forecast balance sheet out of balance, a funding table off from the change in net treasury, a seasonality year not totalling 100 %, a treasury year-end that disagrees with the forecast, or a formula showing an error, and the suite would still pass. I want a test that loads the first example and confirms that the forecast, the annual tables, the treasury and the valuation all hold together, with no error values in any open book.

The existing ExampleDossiers tests load the built .zt7 examples and check that loading works and that source errors carry a line. They never read the computed sheets. The other fixes in this round touch how figures are produced: the overpaid tax goes among receivables, there is a VAT credit, the mask formula uses IF instead of AND, and the seasonality sheet gains its January figure. Each of these is pinned by hand-worked unit tests on a small dossier. A realistic example can still break in ways the small cases miss, so I want one end-to-end check of its consistency.

I load the first example the same way the existing tests do, with LoadExample inside a French format scope, and skip when no examples are built. Then I go straight to the sheets. I find each sheet by name through Book, then Workbook, then FindSheet, and each row by the code held in the sheet's last column. These are small lambdas that throw std::runtime_error when something is missing, so a renamed sheet or code fails loudly instead of producing zero. That throw is the reason the test needs stdexcept, and it also needs the core Sheet and Workbook headers. I prefer reading cells directly over going through a dossier-level helper such as ForecastValue. It tests what the user actually sees, and it keeps the test independent of the helper API.

These are the checks. Forecast code 901000, the balance-sheet difference, is zero in forecast columns 1, 3 and 5, taken as spreadsheet column 2 + column. In the annual tables, for periods 2 through 6 at column 2 + 2 × period: 510000 is positive and equals 521000; 717000 is zero; and 813000 − 812000 equals 811000. I take those pairs as the funding and cash-flow tables meeting the change in net treasury. On the Saisonnalité sheet the year totals sit at rows 27, 42 and 57 in column 3, and each must be 1 to within 1e-9. These are fixed positions tied to the current layout, which I accept.

The treasury check is the subtle one. Month 12 of 54000 must equal the forecast's 716000 in the column the treasury reads (170000, month 1), multiplied by the 167000 factor in month 1, plus the flows typed only in the treasury, which are the inflows 45100 to 45300 less the outflows 46100 to 46300 summed over the twelve months. Month m sits at column 8 + m. I assert that the column is at least 1 before indexing, because a zero there would silently compare against the wrong cell.

Last, I walk every open book, every sheet and every cell up to LastRow and LastCol. Any formula whose value is an error adds a failure naming the book, sheet, R/C position and formula text. The failure is non-fatal, so one run lists them all. This is the net for error values in any formula of any open book.

The tolerances are 0.005 or 0.01 for currency and tighter for the seasonality shares. ReleaseBooks runs at the end so later tests start clean. An early ASSERT or a thrown lookup skips that cleanup, so this is probably worth checking against the other tests in this file.